When nibtool reads a document, some failures give unclear errors. A protected .nib container that holds no document is read as an empty page. The damaged-zlib message is produced only in one caller. Every read failure should name the file and give a precise reason.

Today readContent wraps readDocumentInput in a try/catch. When the extension is ".rtc" and the exception text is exactly "error", it rethrows a message saying the compressed document is damaged. That translation belongs where the document is actually read, so I am moving it into readDocumentInput. There it can catch nib::NibError and compare e.text() against "error". It can also compare against noProtectedDocumentMessage(path), which loadProtectedDocument now throws instead of returning an empty QByteArray. That way every caller of readDocumentInput gets the same wording, and readContent shrinks to a single const assignment. The ".nib" empty-content check that follows it stays.

The zlib check no longer looks at the extension. I take it that only a compressed read can produce the bare "error" text, but that is worth confirming. The tests should pin down several cases, each with its error text:
- a truncated .rtc;
- a container with zero entries;
- a container with a negative count, for which no output file may be created;
- a FIFO.